When the CLI's convert command reads an SGF record written by another program, parts of it do not come back out. Marks on main-line moves, passes and properties the program has no field for, such as an event name or an overtime text it cannot parse, are missing from the converted file. Users who convert records between programs expect them to survive intact. Convert should write back every property of such a record with its value, and it should tell the user about passes. Only what the writer itself decides may differ.

Today the CLI tests only cover our own sample records. They check that a record converts to byte-identical output. That check is too strict for a file from another program, because the writer always puts its own header, charset and application name in front, and it merges ranks into PB and PW. So the test has to compare properties rather than bytes. I parse both the input and the converted output with ParseSgfText. From each I collect a multiset of (id, value) pairs, leaving out GM, FF, SZ, CA, AP, PB, PW, BR, WR and the node marker ";". Then I compare the two multisets. A multiset keeps repeated properties such as several marks counted. It also ignores order, which may change when the writer regroups a node.

Comment values need care. The reader normalises commentary, so C values go through CommentaryValue before they are compared. I read the files with ReadRecordFile so the text encoding is decoded the same way on both sides. That needs the SgfWriter header and std::set.

The test should also pin three things beyond the property multiset. The run exits with status 0. The stderr mentions "패스", which is how a pass in the file gets reported. And info on the converted file prints "event: 제3회 온라인 기전", which shows the event reaches the record model and is not just copied as opaque text. The fixture is the new sgf/other/kept.sgf that the record-reading tests also use. As in the sample test, I remove the temporary output afterwards.